Two things in the conversion run go wrong for users today. First, when a piped input cannot be converted because it needs a second reading, the refusal should come as soon as the header shows this. Examples are LAS or PLY files whose 16-bit colours must be scanned first, and LAZ files whose chunk table sits at the end. The run should not wait until the writer closes the pipe, which may never happen. Second, after Ctrl-C or a termination signal, a LAZ conversion keeps decoding and composing whole chunks before it stops. It should give them up at once, deliver no point from them, and leave no output file behind.

The stop path is the part I change directly. The run hands batches to workers through `workers_->Submit(std::move(batch), prefix)`, and `ComposeBatch` then decodes and composes a whole batch without looking at anything outside it. For a LAZ input each batch is a compressed chunk of 50000 points, and several are in flight at once, since submission only waits once `InFlight()` passes twice the thread count. The observer's `StopRequested` is consulted by the run between steps. A signal therefore waits behind every chunk already submitted. That is slow on large clouds and makes Ctrl-C feel ignored.

The fix needs a question that worker threads can ask while they work. `StopRequested` is a poor fit for that. It belongs to the run's own thread and may pump messages, as `ProcessMessages` suggests. So I give the observer a const `StopSignalled` that any thread may call. The terminal observer answers it from `StopSignalReceived()`, the same source its `StopRequested` already uses. The run passes `[this] { return observer_.StopSignalled(); }` to the workers, and they hand it on to `ComposeBatch` as an `Abandon`. Inside, the decoder gets it for compressed records, and the header comment will say a compressed chunk checks every 1024. `EachPoint` checks it every `kPointsBetweenAbandonLooks` (4096) points, so the check costs little per point. When it fires, the batch is marked `abandoned` and left incomplete. `Batch::Clear` must reset that flag so spare batches can be reused. `ComposeBatch` keeps a default empty `Abandon`, so callers that know nothing of stopping compile unchanged. Each check is guarded with `abandon &&` because the callable may be empty.

An abandoned batch must never reach `Deliver`. I have the worker pool's `Next()` hand back nothing in that case, and `DeliverNext` turns a null batch into `RunFailure::kInterrupted`. The pool side still needs a look, to confirm that `Next` really returns null for abandoned batches and drains the rest cleanly.

The test for this writes a 150,000-point LAZ, which is three chunks, into a `MemoryFileSystem`. It runs with an observer whose `StopRequested` and `StopSignalled` are both true. It should end with `kInterrupted`, a single status "失敗 (0)：中断されました", no `out.txt`, and an empty `unfinished`. The zero in the status is what shows that no chunk was delivered.

The piped refusal needs a test that can tell "refused after the header" apart from "refused after the writer finished". The test input, `HeldPipe`, gives out the bytes it was sent and then blocks on a condition variable until released, with a 30-second limit. If a read ever waits out that limit, the test knows the run hung on the pipe. `Rewind` fails and `Error` reports "Illegal seek". A small `FileSystem` wrapper serves this pipe as "in.las" and passes every other path to a memory file system. The test releases the pipe after `RunConversion` returns and then asserts the pipe was never waited on to its end. It also checks for `kReadInput`, the exact detail text prefixed by "in.las: ", and that no output exists.

The test covers four cases, each sent only up to the point where the refusal is decidable. LAS 1.2 format 2 gets its 227-byte header plus one 26-byte point; its colour of 256 probably forces the colour pre-scan. LAS 1.4 format 7 gets its 375-byte header. PLY with ushort colours gets its header plus 9 bytes. LAZ gets its header, the LASzip record and the 8-byte chunk-table offset. Whether the readers already refuse that early, or need adjusting, I still have to check against this test.